The tally list window cannot be opened from the main window's menu: "View Tally" does nothing. The tally is also never updated when a game ends. A player should be able to open the tally from the menu. Each finished game should be counted as a win or a loss for the local player. Spectators watching a game should not have their tally changed.

In wireMainWindow, only Help2, About1 and SpyList1 are connected to their windows. Nothing connects ViewTally1 to m_tally, and nothing feeds results into it. The tally needs two things from the program: the local seat number (m_state.mynumber) and the name shown on a given seat. I'll hand these over as lambdas assigned to ownSeat and seatName. That way Ttallylist doesn't depend on the program or the chat window. Then I connect ViewTally1 to ViewTally1Click. The seat name comes from the chat window's "label_playername<n>" QLabel. If that label is missing, I fall back to "<Waiting>".

To record a result, I add a public recordGame(winner). It returns early when isPlayerSeat(mynumber) is false, so a spectator's tally stays unchanged. Otherwise it calls addgame with a flag that is true when this seat's name equals the winner's name. Comparing by name works because the host sends the winner as a name. The round view's winner handling isn't wired into the main window yet, so I'll leave a FIXME there.

Tests should cover the menu entry opening the "Tavlix - Tally List" window without modality. They should also check that a spectator seat (7 here) records nothing, while a player seat (6) records a loss when "Bob" wins.